The text rendering of an answer sheet titles each answer "Answer to Puzzle 12 · 9×7 · level 3 · unique", which doesn't match the short "Answer to puzzle 12" used on the cairo-drawn pages. Text answers should carry the same short caption so both outputs read consistently.

Right now drawSheetText builds the answer heading by prefixing "Answer to " onto sheetCaption, so it repeats the size, level and uniqueness and keeps the capital "P". The cairo page code already has its own answerCaption that returns "Answer to puzzle " plus the number, but it lives privately in that drawing file. I could copy the string into the text renderer. Instead I'll move answerCaption next to sheetCaption and declare it in the header, commented "Answer to puzzle 3". Then both renderers call the one function, remove the local copy from the cairo file, and the two outputs can't drift apart again.

The caption is only the first line, so the line count and the width checks on the later lines don't change. In the tests, expectDrawingShows should expect answerCaption when withAnswer is set. The caption test should pin the exact string "Answer to puzzle 12" for puzzle number 12.